The Export Data dialog freezes the window while it writes the CSV. The progress bar and status line only move because they are repainted by hand, and the user cannot cancel a long export. The export should run alongside the dialog, with its progress shown, so the window stays responsive. Closing the dialog (Escape or the close box) should stop a running export and leave the previous export file untouched. Pressing Done should wait for the export to finish and then close. Bad choices, such as an invalid interval or nothing ticked, should still be refused up front with a message.

Today buttExportClick does everything on the GUI thread. It holds a BusyScope, builds ExportOptions, and calls ExportDataToFile synchronously. Its progress callback calls setValue and repaint on ProgressBar1, and StatusBar1 is repainted by hand because the event loop is blocked. It returns true only once the file is written. Done is wired straight to QDialog::reject, so nothing has to decide what closing means during an export, because no export can be in flight then.

I want to move the write onto a BackgroundTask owned by the dialog and connect its Progress signal to ProgressBar1's setValue. buttExportClick then splits in two. First it validates: the interval parse stays in the try, and a refusal is shown and returns false. Then it starts the task, and true now means "started", not "written". A second click while the task is running returns false. The finished path goes to a new ExportEnded, which reports success or failure and closes the dialog if a close was requested. I prefer this to keeping the synchronous call and pumping events from the callback, because re-entrant event processing inside a modal dialog invites double clicks and reject() calls mid-write.

Closing has two meanings. Done sets close_when_done_ and says "Finishing the export..." but lets the task run. reject() sets the same flag and cancels the task. Both close immediately when nothing is running. The cancelled path must leave the last file intact; I expect ExportDataToFile to write atomically, but I still need to check that. Prepare resets close_when_done_ for the next opening. The task member goes last so it is destroyed first, cancelling and waiting before the widgets it signals are gone.

The tests change to match. The happy-path test asserts that Exporting() is true right after the click, then presses Done. The no-series test waits on Exporting() with QTest::qWaitFor before reading the status message. A new test pins down the cancel path: start an export, call reject(), check the dialog stays visible until the export has stopped, then check it has closed, is no longer exporting, and that the pre-existing CSV bytes are unchanged.